The flow-order page test compares the result of FindAdjacentFlowPage straight against an expected page number. The database reads now report whether the engine actually answered, so this test needs to check that the read succeeded and then compare the page it returned.

The table-driven test in PagesTest walks the page and direction cases and puts FindAdjacentFlowPage(folder.db(), page, direction) directly into EXPECT_EQ against c.expected. The other tests that change alongside wrap CountRecords, SelectFieldByKey, NextDocumentNumber, ServerDateTime and DepositBalance the same way. So the read helpers probably now return an answer that records whether the database was reached, not a bare value, and this comparison no longer holds as written.

I unwrap through vx::test::Reached from tests/support/answer_matchers.h, as the sibling tests do, so every file follows one pattern. I do not change the expected values or the streamed page and direction context. One check still needs doing: that Reached fails loudly when the read did not get an answer. Otherwise a broken connection could come back as a default value that happens to equal a case, such as the ones expecting 7. The test should still pin the same flow order, including pages that are not flow pages returning themselves, and a read that does not reach the engine should count as a failure.